Each owave command keeps its own hand-written usage line, and these lines drift from each other and from the options the commands accept. Usage text should come from one shared place so that every command prints a consistent line. Separately, `owave solve` sets aside memory for its CSV up front from a guess based on grid size. It should instead build the output as it goes, without that size-based reservation.

Today the solve command prints a usage line held in its own `constexpr const char* kUsage`, both on parse errors and through `HeadlessRun`. Render, animate, script and probe do the same with their own strings, and run-script writes its usage line inline in `UsageError`. I will build `kUsage` as a `std::string` from a shared helper keyed by command name. The `fprintf` calls then need `.c_str()`. I still need to check that `HeadlessRun`'s constructor accepts a `std::string`, or converts from one cleanly. The usage text for solve must still mention `--accuracy` and `--out`, since those are the options `ParseRunCommandLine` accepts here.

The other problem is the `csv.reserve` call. It multiplies the number of solutions by `grid->cols * grid->rows * 96`. That is an estimate of bytes per point, and it is charged all at once before any row is written. For a large grid or many solutions, that single request can be enormous, and it can fail before useful work starts, even though the real text may be smaller. Letting the string grow as rows are appended costs some reallocation, but the growth tracks the text actually produced. I will leave a short comment so nobody puts the reservation back. A test should pin down that the CSV header and rows stay byte-for-byte the same. It should also check that a usage error exits with 2 and prints the shared usage line.